When a product's installation updates its tile databases in place from the server, the run's summary leaves them out, and a failure is logged without saying which base failed. Each base should be reported once, either as installed or as failed, with its name. The failure log line should name the base as well. An unattended run's result then reflects tile failures.

Today UpdateTileDatabase calls UpdateFromRemote. On an exception it closes the base and calls ReportTileError with only the message, which logs "Tile database update failed: " followed by that message. Nothing records which base it was, or that the update happened at all, so the run's installed/failed lists never include tile bases. I want the product to keep two lists of display names, "tile database " plus the name, one for bases that updated and one for bases that failed. The caller installing the files can then take both lists into its result and empty them, so nothing is reported twice. A base goes on the updated list once its rows are committed, even if a later step only warns. ReportTileError gets the name too, so the log reads "failed: name: message".

In the tile update test I'll check that the single good base is on the updated list and the two broken ones are on the failed list, in order. The log filter will match "failed: broken_", which proves the name now appears in the message. The installation and run-ending tests probably need matching cases.